The raster filter spools each page to a file in /tmp before compressing it into the job stream, and failures there go unnoticed. If a file already sits at a page file's predictable name, that page cannot be created. A write error shows up only as a close result that nobody acts on, and a read error while compressing looks like end of file, so the page is cut short. The job still reports success with pages missing or garbled. A lost page should be reported once and the job should end with a failure. No page files should be left behind, whatever ends the job.

Today SpoolBeginPageFile builds the name /tmp/ec_tmppage_<pid>_<n> with PageFileName and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The name can be guessed, so anything already at that path makes creation fail and the page is dropped. A failed create only prints an error; nothing records that the job lost a page. ReadSource passes fread's result straight to the compressor, so a short read caused by an error ends the page early without a word. SpoolClosePageFile returns -1 when fclose fails but never checks ferror, and it leaves the broken file queued as lastFileNo. When compressing the previous page fails, the current code has already set lastFileNo to the new page, so a new, empty file stays queued for later.

I want page files created under unpredictable names, using a template with an XXXXXX suffix. Since the number alone no longer gives the path, I keep the full name of the waiting file in zliblpbuf and copy it over from zzliblpbuf once the new file exists. Creation and removal go through the shared job-file helpers (JobFileCreate, JobFileRemove). SpoolRemoveAll can then call JobFilesRemoveAll instead of rebuilding a single name, so a page file still being written at abort time is removed as well. I still need to check that those helpers are safe to call from the paths that run on cancel.

For failures I add one sticky S.failed flag, set by a single Fail() that prints "ERROR: Cannot <what> page spool file <name>: <reason>". After that, SpoolBeginPageFile refuses new pages. I prefer this to skipping the bad page and printing the rest, because a job with a hole in it is worse than a job that plainly fails. SpoolFailed() exposes the flag. The caller that decides the exit status must consult it, and I need to find and update that caller.

The order inside SpoolBeginPageFile changes. I create the new file first, then compress the waiting one, and only on success do I make the new file the waiting one. If the compression fails, DropPageFile closes and removes the new file. CompressPageFile now clears lastFileNo itself, so SpoolEndJob no longer clears it. A read error is caught by noting ferror in ReadSource and keeping the first errno, with EIO as a fallback. In SpoolClosePageFile I check ferror before fclose and also the fclose result, because buffered write errors may only show at close. A failed close drops the page.

Several edge cases need care. Page 1 carries the sync word. If file 1 is dropped, or cannot be reopened, syncWritten must go back to false, since none of it reached the stream. A failed fwrite of the sync word is left to show up at close. DropPageFile clears lastFileNo only when it refers to the page being dropped. In SpoolRemoveAll I close fin directly instead of going through SpoolClosePageFile, so an abort does not report a write failure or try to remove a file twice. The errno taken after ferror may be stale, which I accept because the fallback is EIO.

Tests should plant files in /tmp at the old-style names and check that printing is unaffected and the planted files are untouched. They should make writes fail, for example with a full or unwritable temp location, and expect the single ERROR line, a nonzero result and no ec_tmppage files left. A read failure during compression should also fail the job rather than shorten the page.